When saving, the confirmation dialog shows a dry run of what will be written. If the game rewrites its config file while that dialog is open, pressing Yes overwrites the game's changes without any warning. The save should notice this and ask about it, so the game's changes are not silently lost.

Save probably reads the config once, builds the dry run from that text, shows the Yes/No box, and writes as soon as Yes is pressed. Any external-change check probably runs before the box opens, so the window while the user reads the preview is unguarded. The cause is that the write is never tied to the text the preview was built from. I plan to keep that text, or a fingerprint of it, and compare it with the file on disk just before writing. If they differ, I show the existing "changed by another program" question instead of writing. Re-running the dry run quietly would be worse, because the user would be approving a preview that no longer matches what gets written.

The test enables Use3Renders, and while the confirmation is modal it simulates the game saving via gameChanges. It queues a "Отмена" answer for the next box and then presses Yes. It should check that exactly two boxes appear and that the second mentions "изменен другой программой". It should also check that the file still holds the game's bytes, which proves cancelling writes nothing.